The peak fit works out a histogram's kind by reading letters 2 and 3 of the type string itself. The instrument file reader does the same on its own, with its own enum. Each has its own rules for which letters mean what, and the two can drift apart. The peak fit should take its kind from the shared histogram-type reading in the powder code. It must keep accepting exactly the types it has profiles for and report any other type as unknown.

Today peakKind picks out characters 1 and 2 of the type string, padding with a blank when the string is short. It returns TimeOfFlight for any 'T' scan, ConstantWavelength for "NC" or "XC", and EnergyDispersive for "XE", with nullopt otherwise. PRFVAL, slotLayout and slotIndex all use the local PeakKind enum. The powder code already parses types into a HistogramType with a kind and neutron()/xray() checks. So I drop PeakKind and the optional and use HistogramKind, whose Unknown value replaces nullopt. fittedKind only narrows the shared result: time of flight whatever the radiation, constant wavelength only for neutrons or X-rays, energy dispersive only for X-rays.

Because HistogramKind has an Unknown member, every switch needs a case for it. slotLayout returns nothing for it and PRFVAL leaves prfv at zero. The header has to include the histogram-kind header. The tests swap nullopt for Unknown, add "PAC " as an unfitted constant-wavelength type and slotLayout(Unknown, 1) as empty, and keep the short and empty strings as Unknown. The instrument reader's own letter parsing should move onto readHistogramType too.